Partial-reconfiguration range handling is copied in several places. How a range-map value splits into end and opcode, the configuration-RAM range command word, and the packing of a range's start into row and in-row frame are each written out separately in the stream-record code and the pre-action code. The embedded-RAM column count is likewise computed in more than one file. The comment describing the range-map value also disagrees with its mask. I want one shared definition of each, so the two writers cannot drift apart, while the generated output stays byte-for-byte the same.

In this file, local helpers in the anonymous namespace decode range-map values: `range_end` masks with 0x7FFF and `range_opcode` shifts right by 16. A local `kCramRangeCommand` of 0x1013 serves as the command word. `write_cram_pr_command` builds the start position inline from `start % f` in bits 8-15 and `start / f + 1` below. `write_pre_actions` in another file repeats all of this by hand: the same constant, `& 0x7FFF`, `>> 16`, and the same two `tavex_group_field` calls with the same field names. The comment above the local helpers says the end occupies bits 0-15 with bit 15 as the chained mark, but the mask keeps only bits 0-14. Anyone reading it could reasonably question which one is right.

The real problem is duplication across translation units. If the encoding of a range start or the command word changes in one writer and not the other, the pre-action record and the lane stream disagree, and nothing catches it at compile time. So I am moving the decoders and the command constant next to `PR_MERGED_MARK` and the other PR constants in the shared header, and declaring the position packing in that header as well. I am fixing the comment there to say bits 0-14. The position packing becomes an exported function that keeps both `tavex_group_field` checks and their field names. That way an oversized row or in-row frame still fails with the same message from either caller. The embedded-RAM column count gets the same treatment: the helper that is currently file-local in the template code becomes a shared function, and `fill_dc_params` calls it instead of repeating the division and the assert.

I could have kept the local helpers and made them forward to the shared ones. That would leave two names for one thing, so every call site in this file switches to the shared names instead. `with_end` stays local because only this file rewrites a range's end. Its comment should now say that the result drops the chained mark, which is true because it keeps only the top 16 bits plus the new end.

While I am in this file I am cleaning up two things that do not change behaviour. In `equalize_pr_frames`, the `rangeless` vector is only read within the same iteration that writes it, so a local bool does the job. In `write_eram_pr_record`, the two branches both emit the plain record delay whenever the range is not first or the block is not index 0. A later block's first range additionally gets `kEramFirstRangeDelay`, after the plain delay. I can collapse that into two conditions. I need to keep the emission order exactly as it is for the first range of a later block, and keep emitting nothing for block 0's first range. The remaining edits are line reflows.

Edge cases to watch are dummy entries at `PR_DUMMY_START` and merged entries carrying `PR_MERGED_MARK`. `get_pr_ranges` still reads a dummy's end with `value & 0xFFFF`, which is not the 0x7FFF decoder. Chained entries rely on the 0x7FFF mask to drop bit 15, so the shared decoder must keep that mask.

For tests, the lane streams and pre-action payloads for CRAM and ERAM groups, both with and without YV row mode, should come out identical to before. A unit check on the position packing should pin the row-plus-one in the low byte and the in-row frame in bits 8-15. It should also confirm that a start whose in-row frame or row does not fit in 8 bits raises the named field error. For ERAM records, the delay sequence should be pinned for three cases: block 0's first range, a later block's first range, and a non-first range.